The formatting test file, along with several neighbouring sources and tests, no longer matches the project's automatic formatter. Include blocks are out of order, case tables are hand-aligned in ways the formatter would redo, some lines run past the column limit, and stray blank lines remain. As a result, running the formatter produces a large unrelated rewrite, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour: every test case, expectation and declaration should stay the same.

The test file for the formatting routines has drifted from the formatter's output in small ways. Within the C headers, csignal sits before cmath. The project headers in angle brackets are mixed in with the quoted local test headers, and an extra blank line follows that block. Tables such as the StringFields and ExtremeFieldsDoNotOverflow cases are written one entry per line, while others are column-aligned by hand. Some lines are too long, for example the raised_by call in BoundedBufferStoresUpToItsSize and the for-loop over two lambdas in BufferPreconditionsInOrder. There is also a doubled blank line before the sink comment. None of this affects the build, but every pass of the formatter touches it.

The fix is to run the formatter over the whole file and accept what it produces. I could instead fence the case tables with formatter-off markers to keep the one-entry-per-line layout, which reads a little better. That would leave exceptions to maintain, though, and the packed two-per-row layout is still readable because the formatter aligns the columns. I prefer a file that stays stable under the tool, so it can later run as a check without special cases.

The include reordering is the part that could change meaning. After formatting, the quoted headers failing_alloc.hpp, fmt_model.hpp and test_support.hpp come before lexspot/assert.hpp and lexspot/mem.hpp in the same block, while lexspot/fmt.hpp stays first. If a local test header depended on assert.hpp or mem.hpp being included earlier, it would now fail to compile. I need to build and confirm that each of those headers includes what it uses. Swapping cmath and csignal is harmless.

The remaining edits are layout only, and I want to confirm they stay that way. Each case array must keep the same entries in the same order, because the loops walk through them in order with SCOPED_TRACE. The trailing comments in MalformedDirectivesRaise just lose their wide alignment. Splitting the fmt_alloc lambda across lines keeps its two statements in order. Re-wrapping the conv_record and agrees signatures and the compare_grid condition does not change short-circuiting: the failure counter is still incremented only when agrees returns false. The double and unsigned value vectors keep all their elements, which matters because compare_grid counts cases against thresholds.

The same pass also needs to cover the files around this one. The multiprecision tests get the same include sorting, and their one-line helper bodies and EXCEPTION_TRY blocks are expanded onto separate lines. The text module's text_format, the mp_format_u and mp_format_s definitions, and the conversion declarations and definitions in the formatting source all get their parameter lists re-wrapped. Formatting them all at once means later changes in any of them start from a clean baseline.

There is nothing new to test, because behaviour should not change. The evidence that matters is that the existing suites build and pass unchanged, including the differential grids whose case-count thresholds would catch a dropped value. Running the formatter again on every touched file should then produce no further changes. That second run is the check to keep, so drift of this kind is caught early next time.